The editor has no way to look at an open file's raw bytes. While a document is read-only, users want a hexadecimal dump of the file as it sits on disk, and a way to toggle back to its text. This matters for inspecting non-text or damaged files.

Right now the view knows nothing about the document it belongs to. It can stream text in and out through Serialize, but it has no path to reopen the file from disk. A hex view has to read the file's actual bytes, not the text already loaded into the control, so the view needs the document's path. I give the view a non-owning CDocument pointer. The document sets it when it attaches its view. DocumentPath returns the document's GetPathName, or an empty string when there is no document, which covers the untitled case. The header only needs a forward declaration of CDocument.

The handlers go into the message map. There are OnViewHex and OnUpdateViewHex, which is checked by m_bHexView and enabled only when m_bReadOnly is set. Alongside them go OnFileInsert, OnNonTextWarning and a CheckNonText call after loading. Tests should compare the dump against a reference formatter for many sizes. They should check that the document stays unmodified, and that toggling back re-reads the file as it is now on disk.